The playback's process-wide record holds only the temporary clip file, its path and the mixer bitmap. The graph manager, the renderer, the controls used for running, seeking, events and windowless display, the clip's native size and the caption font all live elsewhere or are passed around loosely. Gather all of the playback's shared resources into the one record, with clear rules on who holds each reference, so that teardown can release everything in one place.

Today PlaybackState carries three things: the owned TempClipFile pointer, the wide clip path and an IVMRMixerBitmap9 pointer documented as holding one reference. Everything else the playback needs (the IGraphBuilder, the VMR-9 IBaseFilter, IMediaControl, IMediaEventEx, IMediaSeeking, IVMRWindowlessControl9, the native video rectangle and the caption HFONT) has to be kept somewhere else. That scatters ownership, and the teardown cannot reliably tell what is held. I am moving them into the struct as null-initialised fields and stating one rule at the top: every interface field holds exactly one reference, null means nothing is held, and teardown releases each one and clears it. A single rule is easier to check than a note on every field. IMediaControl and IMediaEventEx come from control.h, so that header joins the includes.

I keep a single global record rather than passing a context around. The file already declares one extern instance, and the window procedure and teardown probably reach it that way. The renderer field is set only once the VMR-9 is fully configured, so a half-built renderer never shows up as non-null. nativeVideoRect starts empty and the caption font is owned, so teardown also has to delete it.

Other code has to change with this. The places that currently hold these pointers need to use the record, and the teardown needs to release every interface and delete the font. A test should check that after teardown every field is null, and that teardown after a partial setup releases only what was acquired and runs cleanly twice.